A row that gets made implicitly, because a cell, a number format, a hidden state or an outline level was set on it, is stored today with a fixed height of 300 twips. After saving, Excel, LibreOffice and xlrd show that row taller than the sheet's empty rows, or shorter when the sheet's default row height is above 300. Excel instead shows such a row at the sheet's default height and writes it that way. I want a new row that has no height of its own to follow the sheet's default row height. That should hold even if the default is changed after the row was made, and it should survive a save. A row with an explicit height, whether given by a caller or read from a file, must keep exactly that height.

Right now TXLSMMURowHeader's Height defaults to 300, and the 6-byte header in the store only holds a raw height word at offset 4. Nothing records whether that word is the row's own height or just what the row got when it was created. The writer's WriteROWs then writes h.Height() unchanged. So a row created only to carry a cell is written at 300 twips, while empty rows around it are shown at the sheet's default, which is 255 on a new Excel 97 sheet. That mismatch is what people see.

The value type needs to be able to say "no height of its own". An optional is the natural way. A default-constructed header then means style 0, no options, outline level 0, and height none, which is what a new row should be. Value() returns a header whose height is nullopt for such a row, and the ref gets a single setter that applies a header's height, either a word or "none", so callers that copy headers keep that distinction.

The stored form takes more thought. I could drop in 0x8000, the flag-alone word, and treat that word as "default" whenever it is read back. But a word read from a file is supposed to stay exactly as it was read, and I don't want the meaning to depend on interpreting that word. The options byte only uses its low six bits, since Options() masks with 0x3F, so bit 7 is free. I'll use it as the marker, and also write 0x8000 into the height word so Height() still gives something sensible. SetOptions must keep bit 7, because otherwise changing an option would silently give a row a fixed height. SetHeight clears the bit and SetDefaultHeight sets it. Options() already masks the bit away.

In the writer, a row marked this way should get the sheet's actual default height, read from SheetFormatPr().RowHeightTwips(), and not the flag alone. Excel writes it that way, and readers that would otherwise mistake the word for a real height then still show the right value. If the default doesn't fit in 15 bits, meaning it is above 0x7FFF, I fall back to the flag alone, which readers also show at the default height. Since the decision is made at write time, a default set after the rows exist still applies to them.

Other code reads these bytes too. The debug replay parser has to accept options values with bit 7 set, so its check becomes that nothing outside 0xBF is set, not a plain upper limit of 0x3F. Replay then has to separate the options bits from the marker and leave Height empty when the marker is there. The reader code that builds headers from ROW records probably needs to be checked as well, to make sure it sets either a word or the default consistently with what xlrd does.

Tests should cover these cases:
- The cell store: a row added for a cell reports DefaultHeight with the word 0x8000, and SetRowStyle returns it to a header with a nullopt height.
- An oracle test where rows made for a cell, a hidden state, an outline level or a number format read as the sheet's default height and xlrd shows the same after saving. This should run with a 255 default, with 400 set before the rows are made, and with 400 set afterwards.
- Files whose ROW word is the flag alone should read at the default, including a sheet whose default is 1 twip.